Starting an outside program is coded differently in different places. The desktop services' launchProgram spawns through GLib and drops the error, and another spot hand-rolls posix_spawn through /bin/sh. Both should launch programs the same way, through one shared starter, with unchanged behaviour for callers.

Right now launchProgram in DesktopServices builds a one-element argv from the path and calls g_spawn_async with G_SPAWN_DEFAULT. If an error comes back, it frees the GError without logging it and returns whether the spawn succeeded. The table refresh code elsewhere goes its own way: posix_spawn of /bin/sh with a backgrounding command line, then a waitpid loop. So the project has two unrelated ways to start a detached program, and that is the thing to remove. I am moving both onto plat::startProgram from Platform/Foundation/StartProgram.h. Here it is called as startProgram({path}), with no options and no reason string. I am not keeping a GLib-specific path, because the helper is already the common point of call.

launchProgram keeps its signature and still returns a bool, so its callers stay the same. The GError handling and the glib spawn usage go away in this function. I still need to check whether other parts of the file still need the glib include. Tests should check that an existing executable path gives true and that a missing path gives false without hanging. It would also be good to confirm the program is not waited on.